While grabbing, the wrapper refuses only one stream parameter: a packet-size write through the integer setter returns the call-order error. Writes to Width, Height, the offsets, PixelFormat and the binning features still go through, because Aravis never sets TLParamsLocked and so the camera's own lock never engages. The stream's buffers are sized from PayloadSize when grabbing starts, so an accepted write leaves them too small for the frames that follow. Every parameter the buffers and packets depend on should be refused with MV_E_CALLORDER while grabbing, whether it is set as an integer or as an enumeration.

Today MV_CC_SetIntValueEx has one special case: if h.stream is non-null and the key is exactly "GevSCPSPacketSize", it returns kCallOrder. MV_CC_SetEnumValue and MV_CC_SetEnumValueByString have no such check. They rely on checkUnlocked, which honours a node's pIsLocked. A real camera would lock the stream parameters through TLParamsLocked during acquisition, but Aravis does not set that feature, so the pIsLocked path stays open for them. A Width or PixelFormat change mid-stream is therefore accepted, and buffers allocated for the old PayloadSize are now too small.

I want one list of the parameters the buffers and packets are built from: Width, Height, OffsetX, OffsetY, PixelFormat, GevSCPSPacketSize, BinningHorizontal and BinningVertical. A small predicate, lockedByStream, returns true when a stream exists and the name is in that list, and all three setters consult it before touching the node. The comparison uses strcmp, so it is exact and case-sensitive, which matches how the old check worked. Putting the list in one place keeps the integer and enumeration paths from drifting apart. I also considered setting TLParamsLocked myself so that checkUnlocked would catch these writes. That would depend on every camera's XML wiring pIsLocked to it, which is not guaranteed, and it would change device state. An explicit name list is simpler and predictable. I still need to look at whether other setters, such as the float or string ones, can reach any of these names. Binning or pixel format might be exposed under another type on some cameras, so those paths deserve a look.

The edge cases are mostly about ordering. In the enumeration setters the new check has to run after openedDevice, because that call already rejects a null strKey and the predicate would otherwise pass null to strcmp. When no stream exists the predicate returns false, so writes before grabbing behave as they do now. The list needs <iterator> for std::begin and std::end.

The misuse test's grabbing case should cover an integer and an enumeration key from the list, not just the packet size. I plan to bitwise-AND the three results: GevSCPSPacketSize, Width and PixelFormat set by string. The AND equals MV_E_CALLORDER only if no call returned success, which is good enough when the error codes share high bits. The feature-values test that sets Width while opened should keep passing, and I'll rewrite its assertion so a failure reports the status code.